The run summary's index page lists each timing file with counts of records, values and disagreeing values, plus the first disagreement. It does not show where along the file the disagreements fall, and it gives no way to reach the file's plot page. A reader cannot tell whether a failure is one glitch, a cluster, or drift spread across the whole file without opening each report. Each row should show a small at-a-glance picture of where the disagreements sit along the file, linked to that file's plot. Files without a plot show nothing there. The page should stay readable on narrow screens.

Today the index page's Row writes Status, Vector, Records, Values, Disagreeing, First disagreement, Latency and clocks cells, and SummaryToIndexPage writes the matching header. The per-file result now carries a plotPage path and a plotStrip, filled in by RunOneFile when a plot run is attached, and both survive the JSON round trip so that merged shards carry them. Nothing on the index uses them yet, so the strip is computed and stored but never drawn.

I'll add a "Where" column between Disagreeing and First disagreement, so it sits beside the two things it explains. The cell builder returns an empty string when plotPage is empty. That covers files run without plots, error rows, and anything else that never produced a page. The existing td:empty rule in the narrow layout then hides the cell. When there is a page, I wrap an SVG from DisagreementStripSvg in an anchor. The href goes through RelativeUrl(ReportFileName(...)) and Text for escaping, which is the same link form the plot run now uses for its own report and index links. That keeps the index and the plot pages consistent about relative paths instead of each stripping paths its own way. Drawing from the stored strip rather than re-reading the data matters: a merged summary only has the JSON, and the strip there is already validated by IsValidPlotStrip.

For layout I give the cell a new class "p", with a minimum width of 300px and the SVG fixed to 300px wide but capped at 100% and scaled in height. Inside the existing narrow-screen media query I reset the minimum width to 0 so the stacked card layout does not overflow. The data-label "Where" gives the cell its prefix there like the others. The header string must gain the th in the same position, or every later column shifts by one. I also include PlotStrip.h for the SVG function.

A test should render an index with one file that has a plot page and one that has none. It should check that the header and the row cell counts match. It should check that the first row links to the relative page URL with the SVG inside, and that the second row's "Where" cell is empty. It should also check that a page path needing HTML escaping comes out escaped in the href, and that a summary read back from JSON renders the same strip.